The `serve` subcommand of hm-package-tool has no tests for how it fails. Bad invocations need coverage: a missing savegame, an out-of-range or negative port, a value passed to `--lan`, two savegames, an unreadable savegame, and a map file that does not exist. Each one should exit with the right status (2 for usage mistakes, 1 for start failures), print a clear message on stderr, and write nothing to stdout. `serve --help` should succeed and mention the overlay route. When the LAN startup banner offers a phone scan, it should actually draw a QR code. These checks keep command-line regressions from slipping through unnoticed.

The serve tests in this file start a real server and hit it over HTTP, for example `ServeAttackTest` with its token checks under LAN. Nothing exercises the command-line front end: the argument parsing and the early failures before the server binds. I want those pinned. The cheapest way is to run the tool binary, `HM_PACKAGE_TOOL`, as a child process and inspect its status, stdout and stderr. The shared helper `RunProgram` from tests/support/tool_runner.h probably returns a `ToolResult` with `status`, `out` and `err`, so I include that header instead of reusing the fork logic the serve fixture has for long-lived servers.

A table-driven test fits. Each case holds the argument vector, the expected exit status and a substring of the message. Usage errors are 2 and runtime start failures are 1. For each case I check the status, look for the substring in stderr, and expect stdout to be empty, so failures never leak into output a script might parse. I match substrings, not whole messages, because the exact wording of the file-open error and the map path error comes from lower layers. The unreadable-savegame case uses `--port 0` so that, if parsing passes, it never competes for a fixed port. The bad-map case uses the sample `demo.b` so that only the map is at fault.

For help I run `serve --help` and expect status 0 with "/overlay" in stdout. That ties the help text to the routes that actually exist. In the LAN test, the banner can include a "Scan with a phone" prompt. When that prompt appears, I check that a full-block character appears as well, meaning a QR code was drawn. I make the check conditional because the prompt may not always be printed.